In Brazilian Portuguese, plural strings for a count of zero come out singular, so reports say things like "0 arquivo" or "0 erro". That reads as a mistake to pt-BR users. Zero counts should use the plural form, for example "0 erros", so that reports look correct.

Right now `plural` clamps the qint64 count into int range and passes that value to `lookup` as the variant. The catalog then picks the form using the language's plural rules. Under the Portuguese rules zero falls in the same category as one, so a count of 0 gets the singular text. That follows the rules, but it is not how Brazilian reports are written. I want to keep the catalog as it is and keep the rule evaluation generic. The narrowest fix is to change the variant before the lookup. When the clamped value is 0 and `Localization::current()` is `SupportedLanguage::ptBR`, I pass 2 in its place. That lands in the plural category.

This is only about which form gets chosen. I assume the displayed number still comes from `count`, not from the variant, so it should still show 0. That needs confirming. The lookup still falls back to the key when it finds no text. Other languages, and every nonzero count, go through the same path as before.

The pt-BR test should check that `errors_count` with 0 gives "0 erros", next to the existing cases for 1 and 2.